The parser for the upload-source fixture files lives inside a single test file, so no other test can read the same fixture format. The format covers the limit, the start line, the file body with escapes, and the expected events: lines, pauses, skips, end and boxes. I want to reuse these fixture files, or write new ones in the same format, from other tests without copying the parser. Loading should move into shared test support, and this test should behave exactly as it does today.

Today this test file defines a local `Fixture` struct and a `Load` function. `Fixture` holds `limit` (default 80), `start` (default 1), `file` and a vector of event strings. `Load` reads the path line by line and skips blank lines and `#` comments. It splits each line at the first colon and assumes one space follows the colon. It decodes escapes for `file` and `line N` values, keeps `pause`, `skip`, `end` and `box` values as written, and throws `std::invalid_argument` for a missing colon or an unknown key, prefixed with the path stem. Since all of this sits in an anonymous namespace, no other test can call it. That is the whole need.

I'll move the struct and the parser into a shared header under tests/support, next to escapes.h, which already provides `Decode`. I'll name them `SourceCase` and `LoadSourceCase`. Inside the file, the name "Fixture" would clash with the `SourceFixture` test class and with gtest's own meaning of fixture. A function taking a path keeps the interface small. I'm not building a general key/value reader, because only this format is needed.

The new header and its source need to go into the test support build target, and it has to include escapes.h itself. The parsing rules must carry over exactly: the `colon + 2` offset, the empty value when the colon is the last character, `file` values appended rather than replaced, and the error texts. `TEST_P` then only changes the call. A small direct test of the loader would help. It should check the defaults, comment skipping, that repeated `file` keys concatenate, and that an unknown key throws.